When the course disc is slow to answer, for example while it spins up, a page request is refused as "not answering" and the error page stays on screen. This happens even though the disc answers a moment later. The user then has to press Actualiser by hand. The wanted outcome is for the browser to show the page by itself once the disc answers. This should only happen if the disc answers within the time a page may take to load.

Today PagePolicy::interceptRequest looks up the path through m_check. It refuses anything that is not a File: it remembers the reason and redirects to an error page. For a NotAnswering result the refusal is final, because nothing asks the disc again. The window's thread cannot be held until the disc answers, so the request must be given up on quickly. Retrying inside the interceptor would block. Instead, after refusing a main-frame request as NotAnswering, I keep its url and path and start a 100 ms QTimer and a QElapsedTimer. On each tick before kPageMayTake has passed, askAgain runs the same m_check. It fails at once while the earlier read is still pending. Once the result is anything other than NotAnswering, the timer stops and answersAgain(url) is emitted. After kPageMayTake (2000 ms) it stops silently.

I only track the latest main-frame refusal; sub-frames are left alone. main connects the signal and calls browser.Refresh() only if the browser still shows that url, so a user who has navigated away is not disturbed. A test should use a check that fails three times for page.html. It should confirm that answersAgain fires exactly once with that page's url, and not again after a further wait.